Copy Reference to Text works only on the current row, even when several rows are selected in the table. Copying a whole block of untranslated entries from the reference means repeating the command row by row. It should act on every selected row that has a partner in the reference, as one undoable step. Its menu caption should say how many texts it will change, so the user knows before running it.

In the command table, kCopyReference is described as copying the reference's text to "the selected entry's" text. Caption() builds its text from Info(command).caption and only adds the undo or redo text for kUndo and kRedo. The command state carries no count, so the menu cannot say how many rows a copy would touch. The editor logic is gaining a record of the rows the view has selected and a count of how many of them can be copied, which it passes to the view as copy_reference_rows in the command state. On this side I change the tooltip to say "every selected entry's". When that count is above 1, Caption() returns "&Copy Reference to N Texts", which keeps the &C accelerator. At 0 or 1 the plain "&Copy Reference to Text" stays. I check the count before the undo/redo lookup because that lookup never applies to this command.

Tests should pin down the exact caption for a count of 3, and also for 2 when one selected row has no partner. They should check that a single selected row keeps the plain caption, and that the command is disabled when the current row alone is selected and has no partner. One Undo should restore every text.